When a recorded name is already relative and not under the given folder, the sums-line name still keeps its backslashes, so relative entries come out inconsistent with those made from full paths. Relative names should be kept as they are but always use '/' separators.

Right now SumsName returns the name untouched whenever it is not under `folder`: when folder is empty, when the name is not longer than folder, or when the case-insensitive ordinal prefix comparison fails. Only the under-folder case gets its prefix stripped and its backslashes turned into '/'. So a name that was recorded relative, like "sub\file.txt", keeps its backslashes, while an equivalent name reached through the folder prefix gets slashes. That asymmetry is the bug.

I'll compute an `under` flag with the same condition as now. Only a full path outside the folder is returned unchanged, checked with IsFullPath. Everything else, whether the remainder after stripping or a relative name taken as it is, goes through the separator loop. I keep absolute outside paths native because rewriting a drive path into slashes gains nothing. Tests should pin a relative name with backslashes under an empty folder and under an unrelated folder, both becoming slash form, plus an absolute path outside the folder staying byte-identical.